Finding a METAR server currently does everything in one step inside the network code. It reads the network's status files, picks a server, writes progress into the ATIS text box, shows the error dialogs and stores the choice in the session state. Because of this, the network layer depends on the form, the dialogs and the session, and its tests need fakes for all three. The network code should only report which servers the status files list and why the text file failed. The part that talks to the user and keeps the choice should live with the caller, so each side can be tested on its own.

Today `DiscoverMetarServer` takes a fetcher, an `AtisForm`, a `Dialogs`, a `SessionState` and a draw. It sets the ATIS text to the "retrieving" line. It fetches the text status file and appends the "extracting" line when that arrives. If the text file failed or listed nothing, it falls back to the JSON form. When both come up empty, it shows one of two critical messages: the listing error with the text file's `FailureText`, or the "no server URLs" text. It then returns false. Otherwise it picks an entry through `chooseEntry`, stores it in `state.MetarServerURL`, clears the form and returns true. Reading, choosing and presenting are all tangled in one function, which is why the discovery header forward-declares `AtisForm`, `Dialogs` and `SessionState`, and why the source includes the core text and dialog headers.

I want to split this into two pure pieces. The first reads the listing and returns a small struct with the server list and an optional `Failure` from the text file. The second is the existing random choice, made public so it takes a list and a draw and returns the chosen entry. The failure has to be carried out as data, because the caller's error message quotes it. The header therefore needs `core/failure.h`, which is a plain value type and not a UI dependency. The "extracting" progress line only appears once the text file has arrived, and the caller can't tell when that happens. So the reader takes an optional `textFileRead` callback that runs only on success. I considered returning a flag instead, but then the caller could only show the line after the JSON fallback had already run, and that would change when the user sees it.

I'm not handing the reader an interface for progress and errors. That would only move the coupling somewhere else. A callback plus a returned value keeps the net layer free of any knowledge of forms.

There are edge cases to keep. The choice still floors `r * size` and clamps it with `qBound`, so a draw just under 1 picks the last entry and 0.49999997 of two picks the first. CR and LF are still stripped from the chosen entry. An empty list is now the caller's concern, since indexing into one would be wrong. The caller must check `servers.isEmpty()` before choosing, as the local test helper does. The text file's failure should be recorded even when the JSON form then supplies servers. Only the caller decides whether that failure matters, and it matters only when nothing was found.

Other code has to follow. The startup path that called `DiscoverMetarServer` needs to set the retrieving text itself, pass a callback that appends the extracting line, and show the same two messages from the returned listing. It then chooses a server, stores it in the session state and clears the form. The `discover` data-driven test with its `FakeForm`, `ScriptedDialogs` and `SessionState` no longer belongs in this loopback network test, so it comes out along with the `json` helper, the `Replies` alias and the `<cmath>` include. `discoveredMetarUrl` becomes the reader followed by a choice with a zero draw. The store test is also dropping its profile-command fixtures, probably for the same layering reason, and that needs a look alongside this.

A new test should pin down, for each reply script, the requested URLs after the status file, the servers listed, and whether `textFailure` is set. That includes the row where the text file fails but the JSON lists a server. It should also check that `textFileRead` fires only when the text file came. The choice test should cover the draw bounds and the stripping. The caller's test, wherever it ends up, should keep the progress text and the exact dialog messages.